When the uninstaller calls a helper component's DllRegisterServer or DllUnregisterServer, it loads the library into its own process. A component whose entry point crashes or never returns stays loaded for the rest of the run, so its file can only be deleted at the restart. A component whose DllMain never returns can stall the uninstaller itself. The call should instead run in a separate, short-lived process. It should finish within the existing 10 s limit for load and call together, end whatever the component started, and leave nothing loaded, so the file can be deleted immediately.

Today CallEntryPoint does LoadLibraryW and GetProcAddress in this process, then runs the entry point on a worker thread. A process-wide unhandled-exception filter, EndWorkerOnFault, catches a fault on a worker thread, records the code and calls ExitThread. After a time-out or a crash the code calls library.release() and deliberately leaks the module, because the worker may still be inside it or the component may not be unloadable. The file stays locked until a restart. Worse, the load happens on the caller's thread outside any limit, so a DllMain that hangs while holding the loader lock blocks this thread and every later load. No thread-level timeout can fix that.

The cause is structural, and the answer is a process boundary, not more thread tricks. I start a copy of the program itself with a host switch, ta::kComponentEntrySwitch plus the entry name and the library path, and it does the load and call. I reuse our own executable instead of shelling out to regsvr32.exe because the host can then send back a precise report: returned with an HRESULT, cannot load with an error, no entry point, or crashed with an exception code. The existing Status values and Describe texts survive nearly unchanged. The report travels as a fixed-size ta::ComponentReport over an anonymous pipe set as the child's stdout. I read it only after the process has exited, so it fits easily in the pipe buffer.

The details matter. I open the program file with only FILE_SHARE_READ while starting it, so nobody can replace or rename it between ExePath and CreateProcessW. The write end becomes inheritable only around CreateProcessW and is turned back off right after. The child gets ChildEnvironment and starts in the system folder, with no window. I close my own write end right away so that only the host holds one. The path passed is WithoutLongPathPrefix(NormalisedPath(FileName)), so the host sees a plain full path.

One wait of kEntryPointLimitMs covers start, load and call. On time-out I TerminateProcess and wait again, up to kEntryPointLimitMs, so the process has probably gone and released the file before I return TimedOut. Whatever the component spawned inside that process goes with it.

The edge cases need care. If the host dies before writing, for example from an unhandled fault or a kill, ReadFile fails or returns short. I map that to Crashed and use the exit code as the exception value, which for an access violation is 0xC0000005. An unknown outcome also maps to Crashed. A failed pipe or CreateProcess is reported as NoWorker, whose text becomes "no process could run …". The header comment and the Status comments need updating, and the filter and TLS machinery go away completely. The host side, meaning the switch handling, reporting, and rejecting anything but a full path to an ordinary file, lives elsewhere and still needs a look.

The tests should pin down several things. A crashing component gives "DllRegisterServer crashed: exception 0xC0000005", is not loaded here, and can be deleted at once. A blocking entry point and a hanging DllMain both give "did not return within 10 s", take between 9.5 s and 15 s, are not loaded, and can be deleted. A normal component still works afterward. The host switch should refuse bad arguments. The unattended-removal test changes from 3010 to exit code 0, since nothing is left for the restart.